Failover today ignores the BackupChain setting: the air logic never gets told which backup sources to try, or in what order, and StandbyCheck has no effect. Stations that name a backup chain expect it to be followed, and expect to be told when standby links are being checked.

ContextOf builds the air::Context from the station settings. It already carries FastFailover, LastResortFile and ReturnHoldSeconds, and a playable callback that looks sources up by single-digit number. It carries nothing about a backup chain. Post forwards told events to the listener by type: returned, playerRestarted and lastResort. I fill c.chain from ParseBackupChain(s.BackupChain).links. I set chainSet only when the parsed chain is non-empty and the raw setting has a non-blank character, so a blank or unparseable setting falls back to the old behaviour instead of producing an empty chain. standbyCheck is StandbyCheck combined with CheckSource, because without the health check standby links are not heard. The station-file checker flags the same StandbyCheck-without-CheckSource case.

The context also needs the chain, chainSet and standbyCheck fields. It needs a StandbyEvent type with a listener.standby handler, and the air logic has to use all of these. Those parts still need a look. Tests should cover three things. A blank chain leaves chainSet false. StandbyCheck without CheckSource yields standbyCheck false. A StandbyEvent reaches listener.standby.